The benchmark that compares our implementation with the proxy reports per-round ratio spreads only as separate numeric counters. People reading results want the min / median / max of ours-over-proxy, for both wall time and processor time, in one readable summary line on each benchmark result.

Today the `spread` lambda in `Sides` builds a vector with `benchsupport::ratios(a, b)`, sorts it, and stores the min and max, plus probably a median, as counters keyed by the given name. That works for machine consumption, but in the console output the ratio and cpuRatio figures are scattered across many counter columns and hard to read together. I want a benchmark label that states, in words, the per-round spread for wall and for processor time. I plan to rely on `benchsupport::roundRatios(...).values` and a string helper `benchsupport::ratioSpread` in benchsupport, so the counters and the label compute ratios the same way instead of duplicating that logic here.

Those helpers still need to exist or be checked in benchsupport. `ratioSpread` returns something with `toStdString()`, so probably a QString. The empty case must not break. The counters already fall back to 0 when the ratio vector is empty, and `ratioSpread` should handle no rounds cleanly too. A test should pin down the label format and check that the counter values stay the same after switching to `roundRatios`.